The About window and the splash form each carry their own private copies of the label-building and colouring helpers. Their units come from shell-layer headers. Both sit outside the project's `dz` namespace. The main window also reaches into the shell: it recognises "windows of the program" by testing for the About and help types. The About dialog emits its own "closed" signal, which callers must connect to with a unique connection.

I want these forms to use the shared layout helpers and to live in `dz`. The main window should no longer need to know their concrete types. The About window must look and behave exactly as it does today.

Today `frmAbout` builds its labels with a local `etiquette` that sets the object name, plain-text format, geometry and a centred-top alignment. A local `colore` sets the label's WindowText colour. `Form0` has a near-identical `etiquette` of its own. Both take `twips` and `Identite` from the shell headers. On top of that, the dialog connects `QDialog::finished` to a `fermee` signal. The main window then has to hook that signal, and `estFenetreDuProgramme` walks the top-level widgets and casts to `frmAbout` or `VisionneuseAide` to decide when activation should run. That puts a dependency on shell types in the main window. It also needs a connection rule that every caller of `montreAPropos` has to remember.

I use the platform-level layout and identity headers, which take an explicit alignment and a background/foreground colour pair. Inside `frmAbout` I pass an invalid `QColor()` as the first colour, which presumably means "leave that role alone". I name the centred-top alignment once as a local and pass it to each label. Single-value sizes move from `twips(n)` to `pixels(n)`, while the rectangle form `twips(x, y, w, h)` stays for label boxes. I need to confirm that `pixels` converts exactly as the old scalar `twips` did, negative values included, since `Line1` starts at `pixels(-150)` to bleed past the left edge.

I drop `fermee` and the `finished` connection instead of keeping the signal and moving the type test elsewhere. The main window is meant to be told which windows to follow, not to discover them by casting. Whoever opens the About window hands it to the main window's new follow entry point. The dialog then carries no notion of who cares about its closing, and the header comment on `montreAPropos` no longer asks for `Qt::UniqueConnection`. The comment about Enter and Escape stays, minus the part about `finished`.

Wrapping the file in `namespace dz` means the anonymous namespace holding `instance` and `curseurMain` nests inside it. `montreAPropos` and the class also move into `dz`. The forward declaration of `Plateforme` in the header has to move inside the namespace, because `Plateforme` now lives there too. Every caller of `montreAPropos` and `frmAbout::ouvert` has to be qualified or already be inside `dz`. That probably needs a look in the program's entry code and in the tests.

There are edge cases in the labels. The old helper forced plain text so the double blank in "T R I V I X  Version" and the trailing blank after the author survive. I have to check that the shared `etiquette` still sets `Qt::PlainText`; otherwise those blanks could collapse. The link label's hug-its-text geometry depends on `sizeHint` after the underlined font is set, and that order stays the same. `Label1_MouseMove` still switches to the darker blue and never reverts. With the new `colore` it must still change only the text colour, not fill the background. `lblTitle` keeps its word wrap and larger font.

Tests should pin down a few things. Labels and sizes match their current values: the fixed dialog size, each label's object name, geometry, alignment and exact text including the blanks, and the colours 128/0/0, 0/0/255 and, after a mouse move, 0/0/192. A second About command returns the same open window. Closing by OK, Enter, Escape or the close box returns activation to the main window exactly once, now through the main window's tracking rather than a signal on the dialog.